Today the resolver address and the connection count can only come from the environment. A failed resolve just leaves four empty result lines, with no hint of why. Users need a way to set both values inside the window. A failed resolve should say why it failed, and tests need to be able to shorten how long a resolve may wait.

Right now, handle_resolve_click takes the host from resolver_host_from_environment. handle_download_click takes its connection count from connections_from_environment, and every resolve_share call runs with the default deadline. The window header declares nothing for settings and holds no deadline of its own. So in the header I add open_settings, plus show_settings_menu taking a screen position. I also add a member, resolve_deadline_ms_, initialised from resolve_deadline_ms and set through set_resolve_deadline so tests can make it short. I include resolve/resolve.h inside the non-moc block, because the default needs that constant.

The settings are reached by right-clicking either button, through a custom context menu, so no control moves or changes size. Settings are loaded each time a command runs, so a saved change applies from the next command on. The refresh lambda has to capture the deadline by value rather than capture this. The ShareFacts failure field then lets the code add a reason line after the four result lines. Tests should pin down each failure text, including a reason phrase that carries a control byte and runs very long, which has to be cut short.